The float element-wise kernels are slow. Binary arithmetic (add, subtract, multiply, divide and the rest), PRELU, the ReLU family and PAD all go through per-element loops. Other kernels can already run on XNNPACK with a thread pool, but these cannot. I want them faster: use XNNPACK where its result matches the reference exactly, and keep tight loops that the compiler can vectorise otherwise. Results must not change, including NaN behaviour, activation clamping, broadcasting, scalars and constant operands. These operators appear all over real models, so their cost adds up.

Right now `Binary::eval` calls `apply` for every element. `apply` switches on `op_` each time, and the result then goes through `act_`. Broadcasting walks `Broadcast::each` even when one operand is a single value, such as a bias or a scale. `Unary::eval` also calls `apply` per element, and PRELU reads through ordinary pointers. `Pad::eval` fills the output and then, for each input element, recomputes the output offset from every dimension. So the work is dominated by dispatch and index arithmetic rather than by the arithmetic itself, and none of it can vectorise.

I want two paths. The first is an `accelerate(pthreadpool_t)` override on each kernel. It creates and sets up an XNNPACK operator once and keeps it in an `XnnRun`, so that `eval` just runs it. Those helpers probably exist already, since other kernels use them, but I should check. The second path is the fallback loop. I'll rewrite it as a template `run` taking a lambda, one per operator, with `__restrict` pointers and the clamp inlined from `act_.lo` and `act_.hi`. It gets separate loops for same-shape operands, b a single value, and a a single value, and only general broadcasting goes through `Broadcast`. Pad copies whole innermost rows with `memcpy` instead of single floats.

Exactness decides what goes to XNNPACK. Add, subtract, multiply and divide go there with the activation bounds fused in. MAXIMUM and MINIMUM stay in the loop because XNNPACK treats NaN differently from `std::max`/`std::min`. SQUARED_DIFFERENCE also stays. For `Unary`, only RELU, RELU6 and RELU_N1_TO_1 map onto a clamp operator, using +infinity as the upper bound for plain RELU. PRELU goes to XNNPACK only in the per-channel case with known slopes. XNNPACK packs the slopes at creation time, so the constant is not read afterwards. Pad uses the x32 constant-pad operator, and I pass the float pad value as its bit pattern.

Constant operands need care. They point into the model's bytes, and XNNPACK may read past the end of an operand, but there is no slack after a model tensor. So for binary ops I copy any constant operand into an aligned buffer owned by the kernel. That buffer must live as long as the operator, so it becomes a member rather than a local. Other edge cases:
- If both operands are constant, I decline, since that case is probably folded elsewhere.
- I decline a zero-element output, and any rank above `XNN_MAX_TENSOR_DIMS`.
- A rank-0 operand has empty dims, and XNNPACK needs a shape, so I give it {1}.
- If the input is constant, Pad and the unary kernels decline.
- Pad with rank 0 or an empty input returns early in the loop path, because the row logic assumes at least one dimension and a non-zero row.
- Any failure to create or set up an operator returns false, and the kernel keeps its reference loop.

The inlined clamp replaces the call to `act_`. It is only equivalent if `Activation` is fully described by `lo` and `hi`, which the XNNPACK path assumes too, but I should confirm that in the activation code. For Pad, the post-padding in each dimension is the output size minus the input size minus `before_`.

Tests should cover each new path against hand-computed values:
- Division by a one-element constant with RELU6, where a negative divisor makes the clamp matter at both ends.
- A constant first operand minus an input, broadcast over rows, which hits the padded copy on `a`.
- PRELU with a negative slope on one channel.
- Pad on width and channels only, with the channel padding after, so the innermost rows are copied to offset zero rather than shifted.
- The three ReLU variants side by side on values outside and inside their ranges.